In a batch of waters read from a CSV table, each row can set its temperature, pressure, pH, density, alkalinity and component totals, but it has no way to give its own redox state. The only redox state is the batch-wide one. Each row should be able to give an Eh in volts, a pe, a log oxygen fugacity, or a redox state in words (a couple such as Fe++/Fe+++, "O2,aq" or "none"). A blank cell should leave the row with no state of its own. A row that gives two states should be refused, and only that row should fail.

The row reader goes through the columns of a record. It skips the name column, handles blank cells (a blank pH cell sets water.pH to 0.0 so the pH is computed), and sends the numeric cells to takeCell. takeCell switches on ColumnKind to fill temperature, pressure and the rest. The redox column holds words, not a number, so it has to be handled before the blank check and the number parse. A blank redox cell is skipped, and a non-blank one goes to parseRedoxState, whose error message becomes the row's fault. Eh, pe and O2(g) are plain numbers, so they fit into takeCell. I build a RedoxState there with the value and the kind that matches the column.

All four paths go through one takeRedox. It refuses the row if water.redox is already set, so two states in a row give "a second redox state in one row" against the column where the second one appears. Beyond this reader, I also need the new ColumnKind values, the quantity table entries (Eh only in [V]), the optional redox on WaterSample, and the batch code that merges a row's state with the --redox choice. Tests should pin down each kind, a blank row giving no state, the duplicate error, a bad word, the refused [mV] unit, and that the state is never counted as a component total.